When the column chooser is opened from the keyboard, for example through the row menu's mnemonic, keyboard input does not reach the list of columns. The user cannot move through the columns with the arrow keys or press Space to show or hide one. Keyboard users should be able to use the chooser fully without reaching for the mouse.

Today FillCustomizeMenu builds the menu and calls setActiveAction(action) while it is still populating it, before the menu is ever shown. ShowColumnChooser then only pops FCustomizeMenu up under the FCustomize button. Nothing puts focus on the column list after the popup opens, so the menu keeps the keyboard and the list never receives Space or the arrow keys. Setting the active action during filling probably has no lasting effect, because popup() can reset it. So I'll drop that call and do the work right after popup() in ShowColumnChooser. There I make the first action active, which I take to be the widget action that hosts the list, and give focus to the child QListWidget named "ColumnList" with Qt::PopupFocusReason.

I guard against a menu with no actions, and I look the list up with findChild rather than keeping a pointer to it. FillCustomizeMenu already does columns->setCurrentRow(0), so the current item is the first column listed. The test should open the chooser through the row menu and check that the list has focus. It should then read the first item's Qt::UserRole column, confirm that column is visible, press Space, and verify that the column is now hidden.